Renaming a department from the tree-code manager form runs as a background job. The form does all the database connection work itself: it clones the app's connection, opens it on the job thread, applies session setup, runs the rename, then closes and removes it. That belongs with the department tree store, so the form only asks for the rename and handles the result.

Right now btnEditClick in TFrmTreeCodeMan handles this inside the JobProgress lambda. It builds a unique "deptrename-" name from a UUID, calls cloneDatabase on the source connection, opens it and runs each statement from SqlDialect::of(db).sessionSetup(). It then constructs DeptTreeStore on that connection and calls rename. Finally it closes the database inside the inner scope and calls removeDatabase outside it. The clone exists because a QSqlDatabase may only be used on the thread that opened it, and the job runs on its own thread. None of this is form logic. It also pulls SqlDialect, QSqlQuery and QUuid into a widget.

I'll move this sequence unchanged into a static DeptTreeStore::renameOnOwnConnection. It takes the source connection name, flag, code, both paths and the name. I could have made it an instance method, but an instance needs a QSqlDatabase that is already bound to the right thread, so static is the right shape. The behaviour stays the same. If open fails, the result is still UpdateFailed. The database handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The header needs a comment saying the connection is opened on the calling thread. The form then drops the three includes. A test should check that a successful rename happens through the cloned connection, that a clone which fails to open returns UpdateFailed, and that no "deptrename-" connection is left registered afterwards.